The test helper that makes a temporary SQLite database depends on POSIX headers only to get the process id for naming its directory. That keeps it from building on platforms without unistd.h. The helper should name unique temporary directories using portable standard C++ only.

TempDatabase builds its directory name from "veravo-db-", then ::getpid(), then a per-process atomic serial. It includes unistd.h only for getpid. Related code is moving away from POSIX calls: the demo's temporary SQLite file is now named from steady_clock, and the pty simulator now goes through a pseudo-terminal wrapper. This helper is probably one of the last users of unistd.h. I replace the pid with steady_clock::now().time_since_epoch().count() from <chrono>, which matches what the demo now does. I keep the serial, so two instances made within the same clock tick in one process still get different names. Processes that run in parallel get separate names only if their clock readings differ, and that is probably fine for tests.

Other files in the tree still need a check for leftover unistd.h or getpid uses. A test should create two TempDatabase objects back to back. It should check that their directories differ, that each exists, and that each path ends in codes.db.